The mistakes-flow test opens a paper by reaching into the paper menu by numeric position. That breaks whenever menu order or structure changes, and it does not match how a user picks a test. The test should open the paper through the module's button and named menu entries ("七年级上册" → "第1单元测试"). It should then confirm that a paper actually opened before answering.

Right now wrongThenRestartThenRedoThenHistory calls buildPaperMenu and then triggers paperMenu()->actions().at(0)->menu()->actions().at(0). That is pure positional indexing into the menu. It silently depends on the first submenu and its first action being the grade-7 unit-1 test. If the menu is reorganised, perhaps grouped per module button, the test either opens the wrong paper or crashes on a null menu() with no useful failure message. I want to go through the UI the way a user does: the "jzlx" module button, then the labelled entries "七年级上册" and "第1单元测试".

I'll use a chooseFromMenu helper that takes a button and a path of entry texts and returns a bool, wrapped in QVERIFY. It probably needs adding, or checking that it already exists in the fixture. A failed lookup then fails cleanly instead of dereferencing null. I also add QVERIFY(paper()) before answerAndSubmit so a missing paper is reported at that point and not as a crash later. The score assertion stays as it is: "50分".